Typing near the end of a very large NC program is unusably slow: in the 100 MB benchmark document, one key or Backspace at the end takes about a second. The time goes into the text library's own handling after each change, which counts characters from the start of the document for accessibility. Edits should feel immediate anywhere in the file, well under a frame. Screen reader users must not lose anything: they should still hear insertions, deletions and caret moves, at correct character offsets, even across Japanese comments and escaped non-Shift-JIS bytes. Editing should also clear the faulty mark from every line it touches.

Today NcEditor connects SCN_MODIFIED to unmarkEdited. That handler waits for SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, finds the line of the change's start position and deletes the faulty marker there. Because the editor listens for those after-change reports, the library also does its own accessibility work for each one. That work counts characters from the document's start, which costs about a second for a key pressed near the end of 100 MB. A deletion that spans several lines only loses the mark on its first line, which is a second, smaller fault.

I can't make the library's counting faster, so I'll stop asking for those reports. I'll set SCI_SETMODEVENTMASK to only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The expensive path then never runs. Accessibility goes to an object of our own that converts byte positions and QString offsets without scanning from the start. It is installed once and found through EditorAccessible::of. Narrowing the event mask loses two things, and I have to put both back. First, the library only emits textChanged for the reports I'm switching off, so beforeChange has to emit it itself, at the start of each change. That timing differs from the old behaviour, so I'll document it on the class. Listeners such as hideEmptyMarkMargin and whatever tracks unsaved state probably don't care whether the signal comes before or after, but that still needs a look. Second, the screen reader now has to hear about changes from us.

Deletions are easy to report, because before the delete the text is still there, and textDeleting(at, length) can read it. Insertions are the opposite: before the insert, the text doesn't exist yet. So I'll record the position and length and report them later, once the text is in place. The report goes through a queued call to tellInsertion. It is also flushed at the top of the next beforeChange and on cursorPositionChanged, so a screen reader always hears the insertion before the next deletion or caret move. tellInsertion resets insertionAt_ first, so whichever path runs first reports it and the others do nothing. It also checks that at plus the length still fits inside textView(), in case a later change shrank the text before the queued call ran. When no accessible object is present, nothing is recorded.

For the faulty marks, unmarkLines takes the first and last positions. An insertion unmarks only its own line. A deletion unmarks every line from its start to start plus length. The loop goes through the marked lines with markerFindNext, so a huge deletion over a few marks only touches those marks. The early return when margin 1 has width zero stays as before, and hideEmptyMarkMargin still runs after unmarking.

Caret moves also need to reach the screen reader. The cursorPositionChanged handler therefore calls caretMoved after flushing any pending insertion.

The test needs to check that the editor's accessible interface is ours and has text and editable-text interfaces. It should check that characterCount matches the QString length of a document with a Japanese comment and a four-byte escaped byte, and that offsetOf and positionOf agree with each other at every character boundary. Text ranges and LineBoundary lookups should come back right. Real key presses, observed through an event hook, should produce insertion, removal and caret events with the right text and offsets. The benchmark will time a typed key and its Backspace near the end against a 16 ms target.